The Gravity test for two galaxies placed apart checks that each pulls the other, but its "moves toward it" check never looks at the x axis. It should confirm that the first galaxy moves toward the second on every axis, x included, so that an x-only fault can't pass.

In CoincidentGalaxiesAndALoneGalaxyStayPut, the apart case puts galaxies at {0,0,0} and {10,20,30} and runs GravityStep with 0.1f for one step. It checks velocity only on x: vx[0] > 0 and vx[1] < 0. Its position check then tests py[0] > 0, pz[0] > 0 and pz[1] < 30. So x appears only in velocity, and galaxy 1's z is the one position checked on the second body. A step that updated velocity but skipped px, or wrote it wrongly, would still pass.

I'd rather the position assertion follow a single galaxy through all three axes. Galaxy 0 starts at the origin and the other lies in the positive direction on each axis, so px[0], py[0] and pz[0] should all end above zero. That is simple and symmetric. I drop the pz[1] < 30 check so the line stays about one body. The second galaxy's pull still shows in vx[1] < 0. The message "and moves toward it" stays the same, and no other file needs to change for this test.